In the device matrix, an emergency luminaire looks exactly like any other present gear, so users cannot see at a glance which units are emergency units. Each present emergency unit should carry a small mark in the top-right corner of its cell, in safety green. The mark must stay visible when the cell is selected or dragged. The rest of the cell should look like any other present cell.

PlanMatrixPaint builds the list of paint ops in layer order. It uses kFillColours, indexed by MatrixFill. The cell fills go in first, and the drag-target diagonal fill is the last cell-level fill. Group bars and text come after that. I add an EmergencyMark entry to the fill table, with two safety-green stops. Its op goes in right after the drag target and before the group highlight loop, so a selected or dragged unit is not painted over. I reuse diagonalFill for a square of side kEmergencyMarkSize, set in kEmergencyMarkInset from the cell's top and right edges.

The model gets a callback, isEmergencyUnit, which the view sets from the working table. It is asked at every repaint, so the model keeps no flag that could go stale. The loop has to tolerate an unset callback, so it checks the callback before it indexes anything. It also requires present == 1, because a non-present cell whose record still says emergency should show nothing.

The test should pin down four things. Present units, selected or not, get the green at the centre of the mark. A non-present unit gets no mark, and neither does an ordinary present cell. Outside the mark, a unit's pixels match those of any other present cell.